When the state table in the options has a row with no URL beside it, building the station URLs still marks that station's slot as on, with an empty address to fetch. This affects a state whose URL list is shorter than its name list, and the last item of the alternate table, which has no URL after it. Such stations should simply get no slot. The top-level URL build, which reads the options lists and the unit menu, also lacks any test. That test should confirm it fills the slots correctly and leaves nothing from an earlier run.

Today buildSlotUrls walks the state names for each watched station. On a name match it takes the URL, either stateUrls.value(j) or alternates.value(j + 1) in alternate mode, and sets built.url[i] and built.on[i] = true straight away. A missing row yields an empty QString from value(), so the slot comes out switched on with nothing in it. In the source I will skip a match whose URL is empty and keep looking, so a later row with a URL can still serve that state. I prefer this to clearing the slot afterwards. I also want url.contains(portalHost) guarded by a non-empty portalHost, because an empty host is contained in every string and would route every URL through the template completion.

The pure test should feed three stations. "Maine" is listed in states but has no URL row. "*Iowa" is the only, and therefore last, entry of the alternate list. "Texas" has a real URL. Maine's and Iowa's slots must stay off, Iowa's URL must be empty, and Texas must get its URL unchanged because it does not contain the portal host. Although the true argument here is fahrenheit rather than alternate, I need to check how the names are taken in alternate mode. The test depends on "*Iowa" being matched and then finding no following entry.

I also want a sandboxed fixture around Build_URLs, so the file now pulls in the form headers and the test support instead of bare gtest. The test fills Form2's List1, List5 and List3, unchecks TempD[0], and plants a stale URL and an "on" flag in slot 5. The portal-backed Ohio station should then come out completed as a "_c.html" page, which is probably the Celsius form that follows from the unchecked menu item. The Texas roundup URL should pass through, both slots should be on, and slot 5 must be empty and off. That last check pins down that each call rebuilds every slot rather than merging into the old state.